The resize tests only cover small images, so no case has a horizontal step of more than 128 bytes between the source columns that one output column reads. That is where a shifted w stride could go wrong, and at the moment nothing would catch a mistake there. I want the table of resize cases to include such wide steps, both barely over 128 bytes and far over, and to cover them across bytes and floats, a float-to-byte output, a single policy and mixed policies, the aspect-keeping mode, reversed planes, the 4N split and multi-ROI batches.

The resize cases in kCases today use small sources such as 16 x 10. Each output column therefore steps only a few bytes through the source row. The comment I am adding names the concern: column steps past the 128 bytes of a shifted w stride. The column offset probably comes from a stride that is shifted, so a step wider than 128 bytes is the regime where an overflow, a truncated field or a wrong shift would show up. None of the current rows reaches it. I am not changing the kernel here. I am pinning its behaviour with the harness that already compares the written output, image after image and ROI after ROI, against the reference.

Adding rows to the existing table is better than writing a separate test, because every row already runs through the same path and the same reference. I choose sizes so the per-column step lands just over the line and well past it. Taking bytes per column as the source width over the output width times the element size: 258 over 2 bytes gives 129, 260 over 2 bytes gives 130, 99 over 3 floats gives 33 floats or 132 bytes, and 200 over 5 words gives 40 words. A 600 x 100 byte image shrunk to 4 x 4 with its aspect kept gives a 150-byte step, with non-zero fill values. The largest is 249 float columns to 1 or 2, a step of several hundred bytes.

I also want to cross the wide step with the other dimensions the table already varies. That means a float source written as bytes, three reversed planes, two ROIs with different policies where only one is at 249:1, the 4N split, and multi-ROI groups in both bytes and floats. A test should show that every destination byte matches the reference exactly in each of these. It should also show that the ROI with an offset start column (1, 1) is sampled correctly, not just the one anchored at the origin.